The modal test script aborts any script that runs longer than its fixed 15-second limit. That rules out testing a command that legitimately holds the window longer, such as a platform trickling its answer until the exchange times out at 30 seconds. A test needs to allow a longer limit.

Right now CModalScript::Poll compares the elapsed time on m_clock, which starts in the constructor, against the file-level constant kTimeLimitMs of 15000. If the script has not finished when that time passes, Poll calls Abort. Every script gets the same budget. I want to write a switch-command test where the fake platform trickles a reply for roughly 43 seconds, so the command only ends at the exchange's 30-second time-out. That test would always abort before the error box shows. Raising the constant for everyone would hide stalls in the other tests, so I would rather make the limit a per-instance member, m_nTimeLimitMs. It defaults to kTimeLimitMs in the constructor, and a setter lets a test override it.

The limit still counts from the script's start, not from each step. The header comment has to say that, so callers size the value for the whole run. Poll then reads the member instead of the constant. The new test sets 60000 and should pin down three things: the timeout box appears exactly once, the row states are unchanged before and after, and exactly one POST is sent.